Full-width tables nested inside one another, each with percentage-width columns, lay out their cells more often than the one-column, auto-width nested tables that the layout benchmarks cover today. Timing for such pages needs to be tracked. Each shape should either lay out within the layout budget or fall back to text, and it should do so in about the same time as the cases already covered.

The benchmark file already has BM_NestedTables and BM_ManyNestedTables. They build pages with repeated() and time showPage(). Their tables are simple, so they do not exercise the shape where each level has a width='100%' table with a 30% cell beside a 70% cell that holds the next level. That shape makes more layout passes per table. Since the layout now counts what it does, I want a benchmark showing that such pages stay bounded. They should either lay out or be shown as text, in time comparable to the existing cases.

I'll add BM_PercentageTables and follow the pattern already in the file: host(), build the page, loop over showPage(page, &state), and report page_KiB. The argument pairs cover depths 4, 6 and 8 with varying paragraph counts in the innermost cell. This mirrors the container tests, where depth 8 with 100 paragraphs and depth 6 with 1000 show as text, and depth 4 with 300 lays out. Correctness belongs in those tests; the benchmark only needs to pin down the timing.